When the settings file is damaged, for example by a NUL left after a power cut, the saved administrator password can drop out. The parameter editor may then unlock with the factory default. A password that was set but cannot be read should count as lost: no password unlocks, the default included, at this start and every later one, until someone sets a new one. The settings page needs a way to set or change the password, and to set one again once it is lost. Writing parameters must also be refused whenever the page is locked.

The parameter editor unlocks by checking the typed text against the administrator password read from the key-value store. When no password is stored, the factory default `kDefaultAdminPassword` stands in. The storage layer already writes damaged files aside and keeps a cleaned copy. So if a power cut leaves a NUL after `adminPassword=1111`, the cleaned file has no password line, and the next start probably accepts 5274. That brings back the default exactly when the owner's own password has been lost. The application also has no place to set a password; the tests go only through `unlock`.

I plan to record the loss as a key in the store, `kAdminPasswordLostKey`, and to write it into the cleaned file. A check limited to the current run would not last, because the rewrite itself removes the evidence. The store's report should name only the keys the damage actually hit. `readAdminPassword` then separates a known password, the factory default when none was ever set, and lost. A later sound password line still wins over an earlier damaged one. A NUL run next to a sound line does not count as loss.

While the password is lost, `unlock` refuses everything and emits `passwordLost`, naming where the settings live: the file path, or `settingsInMemory` for the simulated store. I considered making recovery go only through the command-line password command. That leaves the desktop user stuck, so a new settings-page model, `AdminPasswordModel`, handles setting and changing. When the password is lost it does not ask for the current one, since none is known. That is what `needsCurrent()` reports. Otherwise the current password has to match, and a wrong one returns `WrongCurrent` with `wrongPassword` as the problem text.

Input checks come before anything is stored. Repeats that do not match give `Differ` with `passwordsDiffer`. An empty password, or one that contains a newline, gives `Invalid`. None of these should clear the lost state or emit a message. A successful change writes the password and clears the flag. It returns `SavedForThisRun` with `passwordInMemory` for the in-memory store, or `Saved` with `passwordSaved` when a settings file takes it, so the user knows whether it will still be there next start. The QML page needs a toolbar button and a prompt with current, new and repeat fields plus a problem line. The unlock prompt should link to that prompt. The CLI restore must also refuse when the password is lost.

Separately, `writeParams` and `confirmWrite` need to check that the page is unlocked themselves rather than leave that to the UI. Whether they do today still needs a look. Either way, the test should pin down that no review is requested and no Modbus request goes out while the page is locked.

The tests in this file cover three cases. A lost flag in the in-memory store: the default fails, the `passwordLost` text is shown, each invalid input is rejected without a message, and after setting 2468 only 2468 unlocks, with changes from then on needing it as the current password. A real file with the NUL after the password: `lostText` names the path, the save returns `Saved`, and a fresh `SettingsKeyValueStore` on the same path reads 2468. A locked page: an accepted edit plus `writeParams` and `confirmWrite` send nothing, and after unlocking, `writeParams` requests a review.